Code lists are currently defined only by full notation: plain values and ranges, or "first digit ..." groups. Many lists differ from an existing list by only a few codes, for example "S24 without 720-721" or "as PI 2020 without 112-117 with 112-125". Each of these has to be written out in full and kept in step by hand. I want a list to be definable from another named list, with codes removed ("without") or added ("with"), applied in the order written and read in the list's own format. A reference written without a way to look up the named list should be rejected as malformed, just like any other bad text.

Right now the `ListaCodigos` constructor takes one `DefinicaoLista` and parses its `notacao`. It either reads the "first digit" header form with its groups or reads plain values and ranges. The result is stored in a sorted, unique `m_valores` and in `m_grupos`. Malformed text throws std::logic_error. A list cannot point at another list by name, so the derived lists have nowhere to come from.

I'll have the constructor check the trimmed notation. If it is not empty and starts with neither a digit nor "first digit", I'll treat it as a reference. Any leading "as " is dropped. The text is then split on " without " and " with " into the base name and a series of tails. Each tail is parsed as a normal list, using the same name and format, and applied in order with set_difference or set_union on the sorted vectors. Its groups are appended to `m_grupos`. For name lookup I'll add an optional `ResolveLista` callback instead of a global registry, because that keeps the constructor usable alone. When no callback is supplied and a reference shows up, it goes through the existing malformed-text path. I'll also expose `valores()` so callers can read the ascending values.

Lists need an owner that resolves names lazily, so I'll add `TabelaListas`. It keeps the definitions and builds each list on first use, caching it in a map of unique_ptr so that returned references stay valid. It is non-copyable, and it throws for an unknown name. One open question is cycles: a list that names itself would probably recurse without end, so its lookup needs a look. Tests should pin down with-only and without-only references, a removal then re-add in order, the leading "as ", ranges inside tails, the error when there is no resolver, unknown names, and that cached lists come back as the same object.